Report templates can't build on one another. Today each template has to repeat the full set of variables, dialog pages and bands it shares with another. Authors want a template to name a base template and change or add only what differs, so common layouts live in one place.

Today a ReportTemplate is self-contained. It holds its name, its variables, its dialog pages and its pages, and the loader accepts only the name, version and units attributes on the root element. I want the root to also accept an inherits attribute naming the base template's file. The struct records that name, and a method merges a child over an already loaded base. Finding and loading the base file by name, and catching cycles, are probably the caller's job and still need a look.

For the merge I copy the base and keep the child's name. Variables and dialog pages are overlaid by case-insensitive name: a match replaces the base's entry, and anything else is appended. I don't replace pages whole. A child page with the same name overlays its bands onto the base page, so a child can swap one band without copying the rest. New pages go at the end. An item with an empty name never replaces anything. The merged template clears inherits, and warnings are joined with the base's first.

Tests should pin down replacing a variable, replacing a band inside a shared page, appending a new page, and that names match regardless of case.